Every benchmark executable copies the same main(): it sets up the test sandbox, initialises Google Benchmark, runs the benchmarks, shuts the library down, removes the sandbox and returns 0. Benchmarks should share one entry point so that this sequence lives in one place and cannot drift between files.

Right now the main() in this stream-copy benchmark calls testkit::initialiseSandbox, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then testkit::removeSandbox, and returns 0. The YouTube service benchmark has the same body word for word, and other benchmark files probably do as well. When the sequence is copied, a fix to one copy, such as checking for unrecognised arguments or returning a non-zero code, has to be made in every file by hand, and the copies can easily end up different.

I am moving the sequence into a shared header, BenchMain.hpp, as benchkit::runBenchmarksInSandbox(argc, argv). Each main() then becomes a single line that returns the helper's result. I am keeping main() in each file and not linking in benchmark_main, because benchmark_main would not set up or remove the sandbox. The helper has to keep the same order: set up the sandbox before Initialize, and remove it after Shutdown. It also has to keep Initialize taking argc by address so that flags like the benchmark filter still get consumed. I still need to check which other benchmark files repeat this body and whether they need to include support/Sandbox.hpp. A check should confirm that filter flags still work and that the sandbox is removed after a run.